Every time the mouse moves over the marquee or the vertical text, the app works out which story link sits under the cursor by walking the shown text. With a large file that means summing every line and searching the lines again on each cursor move, just to choose the hand cursor. The hover lookup should cost about the same whatever the text size, and should still give exactly the links it gives today.

Right now `LinkAt` does the full job on every call. For the marquee it adds up the sizes of all shown lines to check that the marquee still shows them joined, then runs `LineAtTextPosition` over the lines, then asks `LinkOf` to resolve that line. `OnSetCursor` goes through the same path, so each WM_SETCURSOR costs a pass over the whole text. I'll build a table once, at the point where the lines are set. It keeps the joined text size, and for each line that has a link it keeps the line's position in the joined text, the line's address, its size and its link. Both lookups then become a binary search: by position for the marquee, and by address for a vertical display-line piece. For the links to be stored, `LinkOf` has to return a string_view into storage the lines own, not a fresh string. So the table stays valid only while those lines live, which means it must be rebuilt in one place that both `ShowDefaultText` and `LoadFile` go through. Caching per cursor move instead would not remove the first scan.

Edge cases: the blank after each line, a position past the end, a piece that comes from other bytes, and lines without links, which I leave out of the table. A lookup that falls into the gap of a line without a link must still answer empty. The tests should pin `AtPosition` against the existing `LineAtTextPosition` and `LinkOf` results for every hit row, check that `TextSize` equals the marquee text size, and check that `OfPiece` behaves like `LinkOf` for a wrapped piece, an unlinked line and foreign bytes.